Exporting or mailing the ticked reports as a PDF lays out every page of every report in memory before anything is written. With a long scheme this holds a very large document at once. I want the combined PDF produced one report at a time instead. Each report should start on a fresh page with its title at the top, and should have exactly the pages it has when exported alone. The owner's e-mail should stay the author and the scheme's name the title. The mailed copy should stay portrait. If the file cannot be written, the error should be reported, nothing sent, and any existing file left untouched.

Today both PDF paths in THTMLViewerFrame do the same thing by hand. ExportPdf and BuildReportsAndEmailAsPDF each call MakeDocument for the whole list of reports, then hand the finished TReportTextDocument to WritePdf inside WriteWhole. MakeDocument sets the reporter's options and scheme, builds a TDocumentRequest with the reports, title page texts and orientation, and assembles everything with AssembleReportDocument. So the full laid-out document of every ticked report exists at once before the first byte reaches disk. That is the memory cost I want to avoid for a long scheme.

I plan to split MakeDocument. The part that checks for a scheme, pushes Options() and fScheme into fHTMLReporter and fills the request becomes a private DocumentRequest. MakeDocument stays as it is for callers that want the whole document, now built on top of that. Next to it goes one public method that takes the reports, orientation, author and file name. It builds the same request and calls the report layer's WriteReportsPdf, which I take to lay out and write one report part at a time. The call runs inside WriteWhole, so the pages still go to a temporary beside the target first. The TChartImageSource has to be constructed after DocumentRequest returns, because that is where a missing scheme throws before fScheme is dereferenced.

I could instead keep MakeDocument and have each caller loop over its reports. But then the export path and the mail path would each have their own loop, and the copies would drift. The duplication already exists, so folding both callers onto one method removes it. The mail path passes portrait explicitly rather than relying on a default-constructed TPageSetup. ExportPdf keeps its file naming, its orientation choice and opening the file afterwards. When the last selection is the report root, ExportPdf hands over an empty report list, so the part-by-part writer has to cope with having nothing to write, much as before.

Writing per part changes the layout. Each report must now begin on its own page, and its page count must match a solo export; otherwise the split is visible to readers. The title page, the disclaimer and chart reports go through the same request, so they need the same treatment. The chart image source is shared across parts rather than rebuilt for each one.

The test should tick a few reports in list order: Residual, Summary and Charts 2, with the title page and Charts unticked. It exports each one alone and then all of them together, in landscape. It checks that each report's first page has its title within the first few lines. It checks that every page matches, text for text, the corresponding page of the solo export, and that the total page count adds up. To prove the metadata survives, it checks the 842 x 595 size, the scheme name as title and the owner's e-mail in the metadata; the e-mail comes from the settings file. A second test mails the PDF and expects portrait 595 x 842, the expected report titles in the text, no leftover ".part" file and no errors.

For the failure case, the second test puts an old file in place and creates a directory where the temporary would go, so the PDF cannot be started. It then expects exactly one error, no mail arguments and the old file's contents unchanged. That pins down that the write-then-replace behaviour still holds on the new route.